When a test opens a modal window that no queued answer is for, the modal-answer helper does nothing about it, and the blocking call just waits until the whole test times out. The log then gives no hint of what opened or where. What's wanted is that an unexpected modal window fails the running test within the same bound already used for answers that don't arrive. The message should name the window and the test, and the window should be dismissed so the test goes on. Tests that still poll for message boxes by hand should move to queued answers.

Today each queued answer has its own timer that polls for a dialog of its class. If none comes within kBoundMs, it fails with a description and dismisses the modal windows. That only covers dialogs someone expected. A modal that nothing is queued for is never seen by these timers, so the test stalls until its global time-out. Some tests sidestep this with their own QTimer polls, like watchMessageBoxes and the inline poll in importFiles. Those polls are what I want to replace with answerModal and answerMessageBox.

I'll add one process-wide guard timer. It starts lazily from the first answerModal call, so suites that never queue answers are not affected. Every 100 ms it looks at QApplication::activeModalWidget. A modal counts as expected if some pending entry already holds it as its dialog, or if an unclaimed entry's type matches through metaObject()->inherits. A hidden modal, or no modal at all, resets the state. Otherwise the guard remembers the widget in a QPointer and starts a QDeadlineTimer of kBoundMs. If that same widget is still up when the deadline expires, it calls fail() with describe() and testName(), which also does the dismissing. A fresh grace period for each new widget avoids blaming a dialog the moment it appears. The QPointer copes with the widget being deleted while it is being watched.

One consequence: a test that fires the same message box twice now needs two queued answers, so the languages test queues a second answerNoting before the German activation. A test should pin down that an unqueued QMessageBox fails with the "no answer queued" message and gets dismissed. It should also check that a queued dialog which stays open is never reported by the guard.